The header comments on the liberation window's load and end no longer match what those steps do: they still talk about opening and closing the orte table connection. The clock system's own routines, OrteAdd and OrteEdit, also sit mixed in with the UI actions. The comments should describe the real behaviour, and those routines should be easy to find.

The comment on load() says it opens the orte table connection before listing the races. The comment on end() says it closes the connection. What these steps do now is list the races and release the table, so the comments mislead anyone reading the header. I only reword them. The part about an empty list on failure, with the next step trying again, still holds, so I keep it. OrteAdd and OrteEdit keep their odd names because they are the clock system's routines. They sit between save() and cancel(), where they look like UI handlers.

I move them into their own group with a short note and leave their signatures alone. The note to save() saying it runs OrteAdd or OrteEdit stays. BirdInventory's header gets the same treatment, so both windows read alike. Because only declarations move and comments change, there is no behaviour to test. The build just has to pass.